When the default template turns out to be damaged, its error box says only "File is corrupted" and never names the file. The user did not pick that file, so they cannot tell which one is broken. The box should name the file's path, written with native separators.

Today `refuseFile` passes the bare reason to `platform::errorMessage` and throws `ERefusedFile` carrying only that reason. A damaged or empty template therefore gets a box reading "File is corrupted", and the box names no file. For a puzzle the user opened by name that is tolerable. For a default template reached behind the user's back it tells them nothing. I want the refusal to carry the file name and build its own text: the native-separator path, then ": ", then the reason, or just the reason when no name is given. Both the box and `couldNotOpenMessage` should use that text, so the two stay consistent.

In this test, the "Cut" template's first box should now read the template's native path followed by ": File is corrupted". The second box stays "prefix + Cut: File is corrupted". The test should pin the exact path text for the first box. The empty-Default.CTM test elsewhere needs the same update.